When a process running as root sweeps abandoned work files in /tmp, asking to open a file for deletion succeeds even when another user owns it. On Windows, each user's files are kept separately, so this should not happen. Opening another user's file for deletion should fail. Opening it just to hold it should still work.

Today CreateFileA opens the file and takes a non-blocking flock. It is exclusive when shareMode is 0 or DELETE is requested, and shared otherwise. It then fstat's the descriptor and lstat's the path, and with SameFile it checks that the name still refers to the file it holds. None of these checks look at who owns the file. Unix permissions on the directory decide whether deletion is possible, and root passes them for any file in /tmp. So a cleanup pass running as root would open, and later delete, files that belong to other users.

The fix is to extend the same failure condition. When DELETE is among the access bits and held.st_uid differs from geteuid(), close the descriptor and return INVALID_HANDLE_VALUE. I check held rather than named because it describes the file actually locked, and SameFile has already tied the two together. Plain opens without DELETE stay unaffected.

A test should give a file to uid 65534, confirm that opening it for deletion fails, confirm that a hold still succeeds, and confirm the file still exists afterwards. Outside root the chown cannot be done, so the test skips.